The settings PIN pad accepts unlimited wrong guesses. Repeated wrong PINs should lock the login for a while. The login page has to show that it is locked and keep the login button off until the lock ends, so the test double used by the QML screen tests must be able to stand in for that state.

The QML screen tests drive the pages through FakeManager, a QObject that mirrors GUIManager's properties as MEMBER properties with one shared changed signal. Today it has showCursor, showErrorDesc, displayOffMin, shutdownDelaySec and the others, but nothing for a locked login. GUIManager now exposes settingsLoginLocked, read from the session manager's lock. The login page will bind to it, so the fake needs the same property name or the bindings will probably fail to resolve under test.

I follow the existing pattern: a bool m_settingsLoginLocked member, defaulting to false so the current loginPad steps run unchanged, exposed as a MEMBER property that notifies on changed. Being public, the test can set it directly and emit changed. The test should then pin down both directions. When locked, the PinField reads "Login locked" and the login button is disabled. When unlocked, the field shows the typed PIN "4321" again and the button is enabled.